When device host options give a "pid" larger than 32 bits, the value seems to be cut down to its low bits and treated as a real product identifier. Opening should fail with the invalid-parameter code and leave nothing open, instead of acting as some other module.

The BadOptionsGiveAClearCodeAndLeaveNothingOpen table already checks that a malformed pid gives kInvalidParameter, that 27457 (0x6B41) gives kUnsupported, and that a known pid with a bad deviceInterfacePath gives kNotFound. Nothing covers a decimal pid that overflows 32 bits. If the parser narrows to uint32_t, 4294994753 wraps to 27457 and 4294994787 wraps to 27491 (0x6B63). The options would then be judged as those modules, and the caller would get kUnsupported or a path error instead of a clear rejection. The parsing probably still needs a range check before narrowing, so I need to look at where pid is read.

I am pinning this down with two rows. One is a "lo" entry using the value that wraps onto 0x6B41. The other is an "auxSwitch" entry with a deviceInterfacePath, using the value that wraps onto 0x6B63. Both must give kInvalidParameter. The fixture's existing check that nothing is left open applies to them as well. Using values that land exactly on known identifiers makes any wrap show up as a different code, not a pass by accident.